The derivative check still reads each trajectory array by reaching straight into its stored vector of states. That ties the check to how the arrays keep their data and blocks moving callers onto the array's own per-step accessors. The check should read steps through that interface and report the same mismatches as it does today.

Today check_trajectory_derivatives hands a.at to largest and to both compare calls for every triple of value, rate and acceleration columns. Other callers are moving to a->state(i), a.get(i, f) and a.size(), and a test helper that used to return a reference to a->at now builds and returns a copy. This check is one of the places that still needs the raw vector. The simplest fit is to build a local std::vector<kin_state> once per array from state(i) and pass it wherever a.at went. I could instead rewrite largest and compare to take the trajectory_array and read fields through get(), as field_of does elsewhere. That would touch more helpers, and they are probably shared. A single snapshot per array is reused by every column triple, so its cost is one copy per array, not one per column.

Because the snapshot has size() entries, an empty array still gives an empty vector. The dt, the floors and the tolerances stay as they are. I will rewrap the second compare call to fit the line. A test should pin down that the mismatches reported for a given set of arrays, including columns that barely move and so hit the floor, are identical to those from reading the vector directly.